The game tests drive the board by calling each UI handler directly: DiceClick, PropertyClick, BankruptClick, CardOk, OpenManageDialog, ManageCardClick and ManageDone, each with its own signature. A click in a test therefore takes a different path from a click that comes through the game's command handling. The tests for quitting, game end, giving up, landings, the card window and turn handover should instead send each click as a command, the same way for every button, and check the same outcomes they check today. That keeps the tests honest about how input reaches the engine.

Each test today pokes the engine through a per-window entry point. A dice click is DiceClick(g). A property choice is PropertyClick(g, kActPayRent). Giving up is BankruptClick(g). The asset dialog takes three calls: OpenManageDialog(g, mode, false), then ManageCardClick(g, k), then ManageDone(g). Every one of these has its own shape, and none of them goes through the command path a real click would take. So a test can pass while the command routing for that button is broken, or while it lets through a click it should refuse.

I want one helper, testing::Click, in a support header next to game_fixture and event_log. It takes the game, a CommandKind and an optional int32 argument. The kinds cover the clicks these tests use: Throw, Property, GiveUp, CardOk, OpenAssets, AssetCard and AssetsDone. Property carries the action constant, AssetCard the square index, and OpenAssets the DisposeKind cast to int32_t. I choose this over per-button wrappers that just forward to the old functions. A wrapper like that would only rename the direct calls and would still skip the command layer. The old trailing false argument of OpenManageDialog does not appear in the new call, so the command path will presumably supply that value itself. I should confirm that it supplies the same value.

In this file the substitutions are mechanical. DiceClick becomes a Throw command, whether it starts a turn or ends one (DiceMode decides which). BankruptClick becomes GiveUp, including inside the on_modal callback for the bank's repayment dialog. PropertyClick with kActPayRent becomes Property with that argument. I add the include and the using declaration. The other test files change the same way, and there CardOk and the manage sequence move over too. CloseManageDialog and ShowDiceWindow remain direct calls, because they set up state rather than stand in for a click.

The edge cases are refused clicks, and these tests rely on them. Quitting then clicking the dice on a closed window must still do nothing. Giving up without an open debt must leave the player solvent and the dice window open with CurPlayer 0. CardOk on a disabled button must leave the card dialog open. An end-of-turn Throw must not skip a pending debt. OpenAssets must fail for a player whose turn it is not, or for a computer player. If the command path checks less than the old handlers did, these expectations will catch it. If it checks more, a click that used to go through might now be refused, and a test that expects an action to happen would fail. So I need to check that dispatch does not add gating on DiceDialogOpen or similar that the old calls lacked.

One thing differs in the on_modal case. The GiveUp command is sent from inside a modal callback, so the command path has to handle being re-entered there, just as BankruptClick did. The test counts exactly one dialog and zero stuck_modals, which will show a regression.

No new assertions are needed. The existing ones already pin down the results: cash totals, Bankrupt flags, owner names, the Throw event count and the hand-back of CurPlayer. What changes is that they now check those results through the command path. I will run the whole suite, and it should pass without touching any expectation.